The copy, cut, delete, paste and duplicate commands on the object lists live inside the UI action handler. That handler talks to the clipboard and the session directly, and it wraps each step in its own error guard. So the map view, the benchmark tool and any other view of the objects cannot share the same behaviour without copying it. These commands should be owned once by the main window and reached the same way from every view.

Today the UI action handler for the object lists, ObjectActions, holds the session, the clipboard, the prompter and the window. Its copy builds the clipboard text itself. Cut, delete, paste and duplicate each build a session step, stamp it with the current view state and push it inside a guarded lambda. The map view entry and the map session editor probably need the same operations, and the benchmark already builds a MapSessionEditor. With the logic tied to ObjectActions, each of them would have to redo it. The action class also knows far too much about clipboard text and insertion rows.

I will give the main window one ObjectCommands, owned as a unique_ptr beside the DocumentCommands and exposed through an objectCommands() accessor. It gets passed into ObjectActions and MapViewEntry. ObjectActions then shrinks to forwarding the selected rows and the view state, and it shows the CommandStatus it gets back. ObjectCommands needs questions, the clipboard, file operations and pictures, so it has to be built after those exist. FormCreate is getting long, so I will split it into BuildSections and BuildDocumentCommands and create the commands where the sections are built. One edge case to keep: a Delete with no rows must still do nothing, not run the rebuild that the section's Del runs. Tests should check that cut, paste and duplicate each push one step carrying the view state from before, and that a failed step is shown through the status.